A recorded game cannot be played back faithfully today. Each game draws its chances from one program-wide generator and reads the system clock, so replaying a recording diverges from what was played. While a live game is played, the system pointer should also stay inside the window, but a watched recording should leave it free.

Right now GameHost hands every live game the shell's one Chances through GameChances(), and that generator carries on from game to game. Game also stamps its ClockMs from ThePlatform().TickCount() and draws vehicle speeds with iFloatRand. So a game's course depends on host-wide state and the wall clock. A watcher replaying a recording can't reproduce it. WatchView even keeps its own separate Chances for this reason. The fix I want is for each game to own its dice: Game::Create takes a seed and seeds state_.Dice, Resume restores Dice from the progress, and the host no longer exposes chances at all. Shell keeps its generator only to draw seeds, and that becomes a plain non-virtual accessor.

I'm using the slot this frees in the interface for ConfinePointer(bool), because the shell should hold the pointer in the window during live play. WatchView implements it as a no-op. Tests that seeded Shell().GameChances() now need to seed RunningGame()->StateForTests().Dice instead. A test should probably pin down that the same seed and the same events give the same game.